The maker's logo on the splash screen and on the settings Info page has grey lettering that is hard to read against a dark background. In dark mode the lettering should follow the palette's text colour, and the coloured mark should stay as it is. The Info page should also update when the palette changes.

Right now SplashScreenView::paintEvent loads the logo straight from the ":/images/OrvekLogo.png" resource. The grey lettering is baked into that image, so it sits on whatever background the palette provides and nearly disappears in dark mode. The Info page has the same problem: it loads the same resource once, in its constructor.

I'd rather not add a second, dark image to the resources. A shared helper, ui::makerLogo(const QPalette&), declared next to plainLabel, can recolour the grey lettering with the palette's text colour and leave the coloured mark unchanged. That gives both screens one source of truth.

In paintEvent the logo now comes from makerLogo(pal). The existing guard stays: the logo height is computed only when the pixmap is non-null, so a missing resource still yields a zero height. For the Info page the logo has to be rebuilt whenever the palette changes. So I move the logo code into colourLinks, which already reacts to PaletteChange, and I add ApplicationPaletteChange, since switching the app palette may not send a widget-level PaletteChange.

A test should pin down two things: the lettering's colour follows QPalette::Text, and the mark's colour is unchanged for both a light and a dark palette.